Fractional coordinate and speed fields are parsed on the record reader's hot path. Today each one scans its digits twice and goes through a general decimal parser. It should take one pass, give bit-identical results, and keep falling back for long or non-digit input.

Right now FractionValue returns 0.0 early for empty input. For anything up to kExactDigits long, it checks that every character is a digit with find_first_not_of, then hands the text to ParsePlainDecimal and divides by kPowersOfTen. So every fraction is walked twice, plus the overhead of a general parser, in a loop we are already tuning elsewhere. I want a single pass that builds a std::uint64_t and tracks whether every byte was a digit.

A non-digit still adds a wrapped value to the total, but unsigned wraparound is well defined and the total is thrown away when plain is false. Empty input needs no special case, since it gives 0 divided by kPowersOfTen[0], which is probably 1. The fast path relies on the digits fitting exactly in a double and on kPowersOfTen being exact; that is probably what kExactDigits is meant to guarantee. Then the single division rounds correctly. Longer or non-plain input still goes to TextToDouble. ParsePlainDecimal may lose its last caller, which needs a look. Tests should compare bitwise against TextToDouble for: empty input, leading zeros, a string exactly kExactDigits long, one digit longer, and input with stray non-digits.